When a grid window is exposed and nothing has changed since its last complete drawing, it still pushes its whole kept picture back to the screen with glDrawPixels before swapping. That is cheaper than drawing every cell, but on large windows it is still slow. An expose should cost as little as possible. When the back buffer already holds the last picture, the repaint should only swap. GetPicture must keep giving tests and screenshots the same RGB, bottom-up, 4-byte-padded rows as before.

Today renderAt checks m_cacheValid and whether the paint state and size match the kept picture. If they do, it calls drawPicture and SwapBuffers. After each full drawing it reads the frame back as padded RGB into m_picture, and GetPicture hands that buffer out directly. So every expose pays for a full glDrawPixels, even when the back buffer already holds exactly that frame. After a swap the back buffer's content is undefined. Mesa's software renderer keeps it, but other drivers may hold an older frame or nothing at all. I can't just skip the copy. I have to check first.

The plan is to read the back buffer in bands of 32 rows and compare each band with the kept picture, giving up at the first difference. If every band matches I only swap. Otherwise I fall back to drawPicture. The comparison has to run against data in the same layout that glReadPixels returns cheaply. So I'll keep m_picture as tight BGRA with 4 bytes per pixel and no padding, because BGRA is the usual native read-back format, and a plain memcmp per band then works. The pack-state setup gets shared between the full read and the banded one, so it moves into a static setPackState. GetPicture no longer returns m_picture directly. It converts to RGB with rows padded to 4 bytes into a mutable m_rgbPicture, so its contract now says the result is valid until the next call, and drawPicture must now upload BGRA. Comparing band by band keeps the scratch buffer small, and a mismatch stops the work early.

Edge cases to handle are a last band shorter than 32 rows and a window height that isn't a multiple of 32. A test should check that GetPicture's bytes are unchanged for a known drawing and that GetDrawCount stays the same across an expose. It should also force the mismatch path, for example by clobbering the back buffer, and confirm the correct picture still reaches the screen.